Tests that end the program by signal always allow it up to 20 seconds to exit. That is too loose to prove the program exits promptly. We need tests that show a signal during the password dialog, a connection attempt or a retry wait ends it quickly, and each such test should be able to choose its own time limit.

Today TerminaPorSinal sends the signal and then waits a fixed 20000 ms in waitForFinished. After that it checks for a normal exit, exit code 0 and no AddressSanitizer report. A program that takes 15 seconds to react to SIGTERM still passes, so "ends at once" cannot be tested. I will add a time-limit parameter in milliseconds with a default of 20000 in the declaration. Existing callers keep their current behaviour and need no edits. A separate helper would only duplicate the clean-exit checks. The failure message should print the limit so that a timeout is easy to read.

The new tests pass tighter limits. One allows 3000 ms for SIGTERM and for SIGINT while the password dialog is open. Another allows 7000 ms during a connection test against a server that never answers, which is the attempt's 5 s bound plus a 2 s margin. A third allows 3000 ms during the avaliador's 2 s retry wait, and it also checks that no further request is sent.